Today, received gateway ESP can only be handed to the engine as read-only bytes. The engine copies each packet to decrypt it and delivers the result through the receive hook. Callers who already hold the datagrams in writable memory want the ESP opened in those same bytes, with the resulting IP packet handed back in place. This avoids the per-packet copy and callback on the inbound data path.

Right now kvr_engine_receive_datagrams walks a read-only batch and calls receive_one for each datagram, holding the checked-out SA across datagrams of the same SPI. Delivery goes through the receive hook, and libipsec works on its own copy of each packet. The sealing side already has kvr_engine_seal_packets, which works inside a caller's buffers. I want an inbound counterpart with the same buffer type. For each datagram it rewrites data and len to point at the opened packet, or sets len to 0 for IKE, keepalives and drops. It does not call the hook. I am keeping the SA check-out per SPI and looking up policy once per selector per batch, so I am not adding a path that copies every packet.

The opening has to follow libipsec's steps. The SA is found by SPI and local address and must be inbound. Lengths are checked. The replay window is checked first and moved only after the ICV verifies. The padding is checked. A packet is delivered only if it is tunnelled IP that an inbound policy of the SA covers. For IPv6 or TFC-padded packets I fall back to parsing a copy. The C++ wrapper needs an openDatagrams method. The test should pin down several things. Packets come back in order, each inside its own bytes. A broken ICV leaves the replay window unmoved, so the intact copy opens later in the same batch. A replayed datagram, an unknown SPI and a datagram shorter than its header are all dropped and counted. IKE and keepalives yield nothing. The receive hook is never called.